The `search` and `compute` commands only accept a 7-digit `--issue`, so anyone using a 大乐透 database, whose issues have 5 digits, cannot run them. `--issue` should take either game's issue number and then be checked against the open database's game.

Today both commands validate `--issue` with `issueNumber()`, which is tied to `kShuangseqiu.issueDigits`. A 大乐透 issue is rejected while the options are still being parsed, before the database is open. `issueOfSomeGame()` already accepts 7 or 5 digits, and its comment says `issueFitsGame` should then hold the issue to the database's game. So I use it at parse time. After the history is opened and `modeFitsGame` passes, I call `issueFitsGame(history->game(), options.issue)` and return `kUsageError` on a mismatch. That check must come before `indexOf`, so that a wrong-length issue gets a clear reason and not the "issue not in history" message. With no callers left, `issueNumber()` and its declaration go. In the import command I only rewrap the `--format` option so it fits the line width; its behaviour stays the same.

Tests should pin down the following. A 5-digit issue works against a 大乐透 database. A 5-digit issue against a 双色球 database gives a usage error. A 7-digit issue against a 大乐透 database gives a usage error. A well-formed issue that has no draw still reaches `issueNotInHistory`.